Transitions built while loading a playgraph now live together in a shared block, so holding one keeps every transition of that load alive. The note on a transition's completion still speaks only of segments. It should warn owners that a completion capturing a segment or a transition of the same playgraph creates a keep-alive cycle, so they capture either weakly.

Right now the comment on `completion()` says the source segment owns the completion. It says a completion that strongly holds a segment of the same playgraph keeps that segment alive, and with it every segment built alongside it. It points to `PlaygraphSegment` and tells owners to capture segments weakly. That was the whole story while segments were the only objects sharing one owner count. Now `buildSegmentMap` also fills a `PlaygraphSegmentTransition::Block`. A handle to any transition keeps all transitions of that load alive, though not the segments. So a completion that captures a transition strongly keeps its own block alive, and with it every completion stored on those transitions.

The code itself does not change here; only the documentation does. I want the text to name transitions next to segments, point to both classes for how their blocks work, and say "capture them weakly". Nothing else in this file needs to change. A test could check that a completion holding a weak transition handle does not keep the block alive after the playgraph is released.